The background task worker is tied to POSIX threads. It starts, joins, detaches and names its thread through pthread calls, and its header pulls in pthread.h. That blocks building the renderer on platforms without pthreads. The crash-report upload code has the same problem, since it uses raw POSIX file calls and a glibc-only program name. The worker should run, stop, time out and be abandoned exactly as it does today, but on portable standard facilities. Leaving the process with a worker still running must not bring the process down.

Right now CTaskWorker keeps a pthread_t. StartWorker calls pthread_create with default attributes, which gives a joinable thread with the default stack size, through a static ThreadEntry trampoline. StopWorker joins the thread once finished_ is set. If the timeout passes first, it detaches the thread and marks it abandoned. ThreadMain names the thread with pthread_setname_np. I want std::thread for the handle. That lets the trampoline go, since the thread can run &CTaskWorker::ThreadMain with this. Thread naming has no standard form, so it moves behind a small platform helper, NameCurrentThread, and keeps the same "skyloom-worker" name.

There are two semantic differences to handle. First, std::thread reports a failed start by throwing std::system_error instead of returning an error code. I catch that in StartWorker and keep the current failure path: set finished_ and return false. Second, a joinable std::thread that is destroyed calls std::terminate. g_taskWorker is a global, so if a worker is still running at exit, with StopWorker never called, the destructor would kill the process. A pthread_t never did that. I add a destructor that detaches a joinable thread, which matches the old behaviour of simply leaving it running until the process ends. join and detach in StopWorker map over one to one. After either call the thread is no longer joinable, so a later restart can assign a new thread safely.

The header drops pthread.h and ThreadEntry and includes <thread>. The upload code gets the same treatment: writing the private commands file and reading the program name both go through platform helpers. Tests should cover three cases. A normal start and stop joins and reports true. A stuck task times out, returns false and leaves the worker abandoned. Destroying a worker that was never stopped does not terminate.